The import wizard's preview and its check disagree. A header such as " 姓名 " or "聯絡電話(宅)" is accepted by the check but shown in red in the preview. A semicolon- or tab-separated file cannot be told apart or corrected on the read page. A large workbook freezes the window while it is read, and 取消 cannot stop it. An old .xls or .ods file fails with a confusing fault. On the check page, notes are listed after all the problems, and the summary says "沒有問題" even when there are values to look at. The clerk should see the file as the import will read it.

Today readFile decides workbook or CSV with XlsxImport::IsWorkbookFile and reads synchronously inside the file page's validate, on the GUI thread. The check already runs off its own thread with a pump and a cancel. The read does neither, so a big sheet blocks the window with no way out. Any file that is not a zip and not named .xlsx goes to the CSV reader, so an .xls or .ods comes back as whatever CSV fault it happens to hit. I want to ask ImportFile::OfFile for the kind first. For OldExcel and OpenDocument I show Wording::SpreadsheetToSave, which tells the clerk to save it as a workbook or CSV, and stay on the page.

For the read itself I copy the check's shape. I run it through ToolSupport::RunOffThread with a second ProgressPump on a bar under the file row. The page and the Next button are disabled so only 取消 stays live. Both readers accept a progress callback now. I catch the faults into a string and show it only after the page is re-enabled, so the dialog never appears over a half-disabled wizard. A stop cannot close the wizard from inside validate. I schedule QWizard::reject on a zero timer and return false. The overridden reject has to cancel readPump_ as well as pump_, or 取消 during the read would close the window under a running thread.

The preview currently matches headers with Schema::TextField(name), an exact match. It finds duplicates with names.indexOf, which compares spellings. The check goes through the header normalisation, now exposed as CsvImport::HeaderField. I use that in the preview too. Each column shows the register's own field name, with a tooltip giving the file's spelling when the two differ. A repeat is found by field, not by text, so "聯絡電話(宅)" and "聯絡電話 (宅)" count as the same column here just as they do in the check.

I add a separator combo beside the encoding one, indexed against a small table of comma, semicolon and tab. onInit selects what detection found. Both combos are disabled for a workbook, and the signals are blocked while they are set. If detection ever yielded something outside the table, find would return the end index. That is probably unreachable, but it is worth a look. Changing the encoding re-reads the source, which would lose a separator the clerk picked. So I carry the current separator across the re-read.

On the check page I merge problems and warnings and stable_sort them by line. A problem and a note on the same line keep problems first. The "還有 … 個" overflow lines stay at the end. The summary gets a middle case: when there are no problems but warningCount_ is not zero, it says how many notes there are and points at the 注意 lines instead of saying there are no problems.

Tests should cover a few things. For comma, semicolon and tab files with loosely spelled headers, the combo names the right separator. Every header must be black and show the canonical name, and the check must come back clean. Switching the separator must give a single unknown column and a failing check. For the summary, a Big5 file with "?" on lines 2 and 4 should list two 注意 lines in line order, and the summary should count them.